The declared servo torque in the model window currently accepts any number above zero, and typing "0" reports "Coppia dichiarata non valida: serve un numero oltre 0". There is no upper limit, so absurd values can be kept. The field should accept only a bounded range, from 0.01 to 10000, and the message should state that range so the user knows what to type. The model window test fixture also needs to be usable by other test files rather than living inside a single one.

The model window tests define their own fixture inside the test file's anonymous namespace. That includes the example path `kExample`, the `Cell` helper, and `ModelWindowTest`, which wires a `ModelWindow` to scripted dialogs, in-memory recent files and in-memory analysis settings. Because it lives there, no other test file can build on it. I want it in a shared header beside `scripted_dialogs.h`, the same way the model session fixture is moving out of its test file. In a header, the free helpers need `inline` so several translation units can include it without clashing. The test file then includes the fixture and keeps its tests unchanged except for the torque message.

On the torque itself, the wanted rule is an explicit range, 0.01 to 10000, with the message naming both ends: "Coppia dichiarata non valida: serve un numero da 0.01 a 10000". I could bolt a second upper-bound check onto the existing "above zero" rule, but then there would be two messages for one field. A single range gives one consistent sentence. The check itself probably belongs in the model code that validates `Modello_CoppiaServo_Change`. I still need to look at whether the model file loader applies the same limits, so that a saved file cannot carry a value the window would refuse.

The test for "0" should pin the exact new problem text. It should also check that the rating shown stays "0" and that the document content is unchanged from the last undo state, so a refused value really changes nothing. It is worth adding cases just above 10000 and just below 0.01 to pin both bounds.